The arithmetic coder's symbol selection relies on a 50/50 branch-probability hint, and the compiler can still turn it into a conditional jump on bits the processor cannot predict. The choice should be branch-free and shared by the decoder step and the encoder's batch step.

In the decoder's step, after computing ap, rest and the sign-derived mask one, the code picks the new top with a ternary guarded by __builtin_expect_with_probability(one != 0, true, 0.5). That hint only says the outcome is a coin toss. It does not stop the compiler from emitting a jump. Residual bits really are unpredictable, so a mispredicted branch in this serial loop is costly. The encoder's batch step has the same ternary.

Rather than tune the hint or rework the code in each place, I am moving the choice into one shared helper in the arithmetic-coder header, dst_select(one, a, b). On x86-64 it uses inline asm with test and cmovnz, which the compiler cannot turn back into a branch. Elsewhere it uses a masked add. The decoder file now has to include dst_arith.h. The decoded bits must not change. The existing round-trip test covers this, and the encoder test now also runs writing and measuring streams side by side.